When a ship line is read, the check that its turret, gun group and gun counts end exactly at the line's end is written twice. One copy only answers yes or no from the values the tokenizer produced. A second copy repeats the same walk on the record to explain what is wrong. The two can drift apart, so the verdict and the message could disagree, and a bad line is walked twice. There should be a single walk that gives both the verdict and the explanation from whichever values are at hand. The messages should stay the same as they are now.

Today `ReadShipRecord` first runs `ShipCountsAddUp` over the tokenizer's `values` through a small lambda. It only does this when `values` is not empty, and it gets back a bool. If that says no, or `values` is empty because the line is too long for one batch, it calls `ShipCountsMismatch(*record)`. That function walks the same structure again on the record. The walk starts from the turret count at `kTurretCountField`, goes to `kFixedValues + 4 * turrets`, reads the gun group count just before that point, then steps through each group's four-value header and its `6 * guns` entries, and finally expects `kTailValues` more values. A line record is pushed only when the second walk returns a non-empty text.

The problem is that this arithmetic exists twice, once without messages and once with them. Any future change to the layout has to be made in both places. If one is missed, the bool walk could flag a line that the record walk then finds fine, and the line would go through silently. The reverse is also possible: a mismatch the bool walk misses is never explained at all. A bad line also costs two walks.

I want to make `ShipCountsMismatch` the only walk. It should be a template over the number of values, a reader `countAt(i, count)` that interprets value i as a count, and a separate `at(i)` that returns the value for a message. That matches how `ShipCountsAddUp` already abstracted the source, and keeps the message text from the current mismatch walk. I considered the other obvious route: keep the bool walk and derive the message from it. But then the bool walk would have to carry every message anyway. Passing `at` separately also means the `kz::Variant` for a message is only fetched on the paths that return text, so a ship that adds up builds no strings.

At the call site I pick the source once. When `values` is empty, I use `record->size()` and `ShipCount(*record, i, count)`. Otherwise I use `values.size()` and `ShipCount(values[i], count)`, which is what the bool walk read before. In both cases `at` reads from the record, as the old message walk did, so the text from `kz::CStr` stays the same. One thing to watch is that the sizes are taken as they were before: the `values` size for the fast path and the record size for the long line. I should probably confirm that both describe the same line. If they can differ, then which values are judged now depends only on the path, not on a second look at the record. I also checked that the loop bounds stay as they were: `end > size` is checked after the turret entries, after each group header and after each group's guns, and at the end `end + kTailValues == size`.

With this in place, `ShipCountsAddUp` and the old record-only overload go away. The loop body reads through `countAt` instead of calling `ShipCount(record, …)` directly. The line record is pushed whenever the text is non-empty. The `NotACount` and `EndsWithin` helpers stay as they are.

Tests should cover several cases. A ship that adds up must leave no line record on either path. A turret count that is not a count, and a gun group count at `end - 1` that is not one, must each produce the same message as before. Lines should also be tried that end inside the turret entries, inside a group header, and inside a group's guns, and lines whose tail is too short or too long by one value. Each of these cases should run once through a normal line and once through a line long enough to leave `values` empty, and the two should give identical messages.